Several small form dialogs, among them the report-model dialog, each build their own OK/Cancel row at the bottom of the form. The row has the same captions ("确  定" / "取  消"), object names btnOK/btnCancel and reject wiring every time. This copy-paste should go away so every form dialog gets an identical confirm row from one place, with unchanged behaviour.

Today TFrmAddRptModel builds its own QDialogButtonBox. It adds an accept-role "确  定" button named btnOK and a reject-role "取  消" button named btnCancel, puts the box as the last row of the QFormLayout, and connects the box's rejected signal to QDialog::reject. OK goes through svc::Guarded to save(). TFAddNewRpt and TFrmCategory repeat the same block word for word. The confirm-row header already has an AddConfirmRow for box layouts, so the natural fix is a form-layout overload declared beside it. Each dialog then calls it and keeps only its own OK handling.

I keep the clicked-to-save connection in the dialog and do not let the helper own accept behaviour, because each dialog saves differently. The helper must give back the OK button and handle cancel itself. That means the QDialogButtonBox include can go from this file, with the ConfirmRow header included in its place. A test should check that btnOK and btnCancel still exist with the same captions. It should also check that cancel rejects the dialog and that OK reaches save() without closing the dialog on its own when saving fails.